On links that hand replies to the owner on the owner's own thread, a reply handler can run for a long time, for example when the last parameter block draws the whole window or the handler waits for the user. The worker's reply time-out keeps counting meanwhile, so it resends the request the unit has already answered, and once the retries run out it reports an error. A slow handler should hold the link the way the other links' hand-over does: nothing is resent, no error is reported, and the time-out starts afresh when the handler returns.

In `LLink::ReceiveOnOwnerThread` the owner's thread sets `m_delivering` and runs the handlers. When they return it clears the flag without a lock and calls `WriteHeld`. Meanwhile the worker in `RunTimeouts` only asks whether the link was silent since `quietFromUs`, checking `m_ownerWrites` and `m_activityUs`. A handler that runs past the time-out looks silent to it. So it calls `WriteLocked(true)` to resend the answered frame, and after the retry limit it reports an error, even though the reply has already arrived and is still being processed.

My fix is to have the worker recognise the delivery. When the silence check passes but a delivery is under way, it moves `quietFromUs` to now and keeps waiting, so nothing is resent or reported. For that, `m_delivering` has to be readable across threads, so I make it `std::atomic<bool>` and have `Delivering()` load it. At the end of the delivery I clear the flag under `m_lock` together with refreshing `m_activityUs`. Taking the lock orders that pair against the worker's check, which also runs under `m_lock`. The worker then either sees the delivery or sees fresh activity, and the frame sent next gets a full time-out instead of a stale one. I prefer this to suspending the worker or stretching the time-out, because it matches how a worker behaves after its own hand-over and leaves the retry logic as it is. The header comment should also say that no time-out counts during a hand-over.

The test uses a 100 ms time-out and a retry limit of 1. Its handler steps the clock well past the time-outs and queues a second frame during the delivery. It should pin down that nothing extra is written while the handler runs and that no error is reported. The queued frame must be written only after the handler returns, and its own resend must come exactly one time-out after that write.